The thin outer steel plate's embedment mode (fh·t·d) always uses the DIN 1052 factor √2 − 1, even under EN 1995. Eurocode calculations should use 0.4 from EN 1995-1-1 eq. (8.9a), while DIN calculations keep √2 − 1, so the governing mode and resistance come out right.

Right now Outer_Modes sets r[11] to the literal 0.41421356237309515 times fh·t·d over g(11). The single-shear rule path in Calc_Fv_Rk_Single_Shear sets r[11] to (sqrt(2.0) − 1.0)·fh·t·d. Neither one looks at the standard. EN 1995-1-1 eq. (8.9a) asks for 0.4, so Eurocode results overstate mode 11. They can also pick the wrong governing mode: 0.4·18184.32 = 7273.73 now falls below mode 12's 7441.03 for the 5 mm plate. I will add one helper, Thin_Plate_Factor, that returns 0.4 when Nad_Params is set and √2 − 1 otherwise. Both call sites use it, so they cannot drift apart. That is better than branching on Nad_Params inline in two places.

The interpolated 9 mm case blends the thin and thick values, so its value moves as well. Tests must pin the thin case's mode change from 12 to 11 and the new interpolated values. Both characteristic and design values need checking under EN and under DIN, and DIN must still give the old √2 − 1 numbers.